A PSI section that is shorter than its table's fixed fields plus CRC is reported as "length is too short" before its CRC is checked. A corrupted short section should be reported as a CRC failure with a packet dump, like any other damaged section. Only a short section whose CRC really checks out should get the length message. The edge case where a section's header only just fits at the end of its start packet must also stay covered.

Today `locate_single_section` and `take_collected_section` call `check_min_length` before `check_section_crc`. A section with a damaged section_length that happens to be small is therefore refused as "too short" and gets no dump. In that case the CRC failure is the more honest diagnosis. I am moving the length check after the CRC in both paths. In the single-packet path it also moves after the "runs past the packet" check. Now only a short section whose CRC is valid reaches the length message. The PAT, SDT and CAT expectations change to match: claiming(8), claiming(11) and claiming(0) now give "CRC32 is wrong" with a dump. I am adding a helper that builds a short section with a valid CRC, so the length message stays covered.

Because collected sections now reach the CRC check first, I want the placement tests to cover a section whose table_id and section_length sit in the last three bytes of the start packet. With a pointer_field of 180 these are bytes 185 to 187. The test asserts that byte 185 holds the PMT table_id 0x02. It then puts a marker packet between the start and the continuation, and checks that the full PMT is still reported after the marker.